Numeric edits on the property pages (shot count, colour steps, shading level, contrast/level/sharpness offsets) fight the user while they type. Emptying one puts the old number straight back, and the rewrite moves the caret. Users should be able to clear a field and type a new number freely. The value in force should stay until a number is typed, and should return only when focus leaves an edit still left without one.

Today the shared helper RefillEmpty writes the current value back into any edit whose text length is zero. Each page's EN_CHANGE handler calls it; pages 3 and 5 then round-trip through UpdateData(TRUE)/UpdateData(FALSE). So every keystroke can rewrite the text, and an emptied field fills itself again at once. Page 4 has its own ReadShots parser. Page 3 special-cases a lone "-". I want one parser in the base page, TypedNumber, that trims the text and parses it with strtol. It answers false for an empty field, for "-", or for trailing junk, so the caller simply keeps its value. strtol saturates, and I then hold the result within ±1000000 so the cast to int is sound; each caller still clamps to its own range.

The second helper, ShowNumber, writes only when the text differs, so a field left alone keeps its caret. Callers use it after clamping and in new EN_KILLFOCUS handlers that restore the value in force. Page 4's totals need the same write-if-changed treatment, because OnPaint updates them and must not trigger another repaint. Tests should cover clearing an edit, typing a lone minus, typing past the range, and leaving an empty edit.